When someone types a number with a power of ten into a constant row, the power box passes through forms like "10^-" or "1e-" on the way. Today the row treats that half-typed power as a real value, and the pK box beside it fills with a number worked out from its leading part ("10" of "10^-"). That is misleading. While the power is unfinished, the pK should be empty. A sign or a point typed alone should still read as 0, as it always has.

Right now wireNumberRow gives joinNumberRow only a lambda that wires each box: wireNumberBox, plus readPowersOnly for the power slot. The row has no way to tell whether a box's text is still mid-typing, so every keystroke in the power box runs the conversion. A half-typed power gets read by its leading number, and the pK follows from it. The row is the place that chooses which conversion runs, but judging what counts as an unfinished text depends on roles, units and power parsing. Those belong to this layer. So I am adding unfinishedNumber, which returns false for blank text or a box with no role. It calls unfinishedText with no unit for a power box and the box's own unit otherwise. I am also adding unfinishedPastItsSign, which leaves out a lone sign or point through signOrPointAlone so the old reading as 0 stands. The row receives that predicate through RowWiring next to the wiring lambda. I am pulling that lambda out as wireBox so the call stays readable.

Tests should pin down a few cases. Typing "10^-" or "1e-" in the power box leaves the pK empty. A power of "-" by itself does not empty it. A pK of "-" still gives 1.000 and +00. A finished power such as "10^-5" fills the pK again.